When an OSC controller recalls a scene that spans several devices, the controller never learns that the scene is now live. Subscribed controllers should hear which scene was recalled once every device has taken it, so their displays show the current scene.

Today RemoteBridge follows devicesChanged but does nothing when a multi-device Go finishes. A recall sent over OSC changes the crosspoints on each device and leaves undo entries, but no scene feedback goes back to subscribers. I want to hook DeviceSet::goEnded and report the scene through m_control only when the outcome's allDone() is true. A partial Go, where some device failed or lacked the scene, then doesn't claim the scene is live. Sending feedback per device as each one finishes would be simpler, but it would announce a scene too early, or announce it several times.

The existing test that recalls "Act 1" across the "Stage" device and another device is the place to pin this down. The controller first has to subscribe over /veskar24/subscribe and wait for the connected feedback for "Stage", otherwise it would never receive anything. After the crosspoint and undo checks, it should eventually hear the scene feedback for "Act 1". QTRY_VERIFY covers the asynchronous delivery in both places.